The variable handle list can only feed statistics one raw record at a time, even when rows arrive as a columnar batch. Several statistics can now consume a whole batch efficiently, but nothing hands them one. The list should accept a batch, give it whole to statistics that handle batches, and still feed the rest row by row, with the same error reporting as today.

Today `ProcessRecord` walks `live_` and calls `AddRecord` on each statistic, then on the list statistic. Many statistics now have a columnar `AddBatch`, and `ZelStatistics::AddBatch` has a default that loops over `AddRecord`. I still don't want to rely on that default everywhere. Calling it per statistic would make each record-only statistic iterate the batch separately. Instead I split on `TakesBatches()`. Batch-capable statistics get the whole batch first. The others are gathered into `byRecord_`, which is cleared at the start of each call, and then every row goes to each of them once.

The list statistic is used only when it is present and `IsInformationCollected()` is false. If it takes batches, it gets the batch and drops out of the row loop. Otherwise it receives each record after the by-record statistics. On a failure from a statistic in `live_`, I set that `live.field`'s status and `status_`, and I stop. The per-row loop breaks on the first error and skips the remaining rows. The order across statistics differs from per-record processing, but each statistic still sees rows in order. A test should compare batch and per-record results for mixed statistics, and check that an error in the middle of a batch stops processing and marks the failing field.